The constructor that wires up the game fills a GameParts struct one field at a time before handing it to Game. That long run of assignments is noisy and makes it easy to leave a field unset. It should build the parts in a single readable expression, with no change in behaviour.

Right now the constructor declares a local GameParts, assigns host, board, pieces, clipper, preview, banner, borderTimer, random, loadPicture and dataFolder one by one, and then passes it to std::make_unique<Game>. Nothing is wrong at runtime. It is simply verbose, and the temporary stays alive in scope for no reason. I'll use C++20 designated initializers to construct GameParts inline in the make_unique call. That keeps each field name next to its value and drops the temporary. Positional aggregate init would also work, but it would hide which value goes to which field.

Designated initializers must follow the members' declaration order, so I still need to check that GameParts declares its fields in this order: host, board, pieces, clipper, preview, banner, borderTimer, random, loadPicture, dataFolder. GameParts must also stay an aggregate, and the build must be set to C++20 or later. No test is needed beyond confirming that it compiles and the game starts as before.